Inside a routine, the binder resolves a name differently from the analyzer when a global and a suffixed local compete. If the program has a global `Dim x` and a routine declares `Dim x%` (or takes a parameter `y$` while a global `y` exists), a bare `x` or `y` in the routine binds to the global. The analyzer treats it as the routine's own variable. Code that passes analysis then reads or writes the wrong variable. The binder should follow the analyzer: a routine's own names, including suffix variants, hide any global. Top-level binding should not change.

Today every root `Scope` in the binder holds a pointer to the shared table of model globals and treats it as part of its own level. `Find` looks in `m_table`, then in `m_globals`, for one key. `Resolve` calls it first with the exact name and only then with each suffixed variant from `LookupKeys`. In a routine, a lookup of `x` therefore tries the exact `x` in both the local table and the globals before it tries `x%` anywhere. A global `x` beats a local `x%`. The analyzer gives its routine scope the top level as its parent, and at each level it tries the name and then its variants. So there, a local `x%` wins. The binder and the analyzer disagree, and that disagreement is the bug.

At the top level the current behaviour is right: the globals should act as if declared first in that same scope. The fix is to let a scope say where its globals sit. I give `Scope` a level flag, `eGlobals`, with two values. `SameLevel` keeps today's merge for `BindProgram`. `OuterLevel` is for the routine root in the routine binder. With `OuterLevel`, `Resolve` searches the scope's own table with the name and all its variants, and only then the globals with the name and all its variants. This copies the analyzer's parent relationship without giving each routine a copy of the global table, which the old comment was right to avoid. I could instead chain the routine root to a real top-level `Scope`. But the binder builds a fresh top-level scope per program and binds routines separately, so a flag on the shared table is the smaller change.

For the per-level walk I want the same routine the analyzer uses: `FindInScopeLevel` takes a name and a probe callback, tries the exact name, then the classic suffixes. The analyzer's `TryResolve` will call it the same way. Sharing it makes "name, then variants, at each level" one definition in one place, instead of the binder's own `LookupKeys`/`HashedName` machinery. I lose the trick of hashing the name once and building the variants once per lookup. That cost seems acceptable for a compiler pass, and the transparent `ScopeNameHash`/`ScopeNameEqual` still let me look up by `QStringView` without allocating. `Find` becomes a static helper over any `ScopeTable`, with an empty-table shortcut, and `FindHere` covers the local table plus same-level globals.

Some edge cases. A name declared at the top level that matches a global still hides it, because the local table is checked first. Implicit variable creation at the root does not change, so an unknown name in a routine still becomes that routine's own implicit variable, not a global. Parameters and the function result variable are declared in the routine root, so they also hide globals through their variants.

While in this file, I also want two pieces of logic that the analyzer duplicates to live in shared places. The first is the rule for whether a Function has a result variable, and that variable's name; this goes to `HasResultVariable` and `ResultVariableName`. The second is the binary-operator result typing, so I drop the local `BinaryResultType` in favour of the shared operator-types header. The call sites of `BinaryResultType` in this file still need a look, so they point at the shared version with the same enum-as-integer promotion.

The test should pin the hiding rule from both sides. The setup is globals `Dim x` and `Dim y`, and a `Sub S(y$)` that declares `Dim x%` and assigns `x` and `y`. Those assignments must bind to `x%` and `y$`. A top-level `x = 2` must still bind to the global `x`. The existing suffix-variant and routines-see-globals tests must keep passing.